Every dialog built on our TagDialog base assembles its own vertical layout by hand, with a bottom row of buttons pushed to the right. The float-input dialog repeats this too. The button-row arrangement should live in one place so every dialog looks and behaves the same.

TPInputFloat's constructor currently builds a QHBoxLayout with a stretch followed by m_okButton and m_cancelButton. It then makes a QVBoxLayout on the dialog, holding m_pages and that button row beneath it. Several sibling dialogs (TFPilihAKun, TFSelectKodeName, TFSelectImage, TFPilihOpsi, TFInputDate, TFShowPlainText) repeat the same pattern. The only differences are some buttons placed left of the stretch, sometimes an extra row, and sometimes a stretch of 1 on the first row. I am adding a helper on TagDialog that takes content rows, leading buttons and trailing buttons. Then this constructor becomes a single call with m_pages, no leading buttons, and OK/Cancel. I pick this over a shared button-row builder alone because the vertical layout is identical everywhere as well.

The helper gives the first row stretch 1, whereas m_pages was added here with the default stretch. The stacked pages should probably just claim the spare height, but I will check this dialog's resize behaviour. Once the helper is used, QHBoxLayout is no longer needed in this file, so its include can go. QGridLayout stays because the page builders probably still use it. A test should check that m_pages sits above the button row and that OK precedes Cancel at the right.